The link benchmark reports round-trip times for each frame size and the CPU use of an idle link. It says nothing about how much memory churn the host side causes per frame. If every round trip touches fresh pages, for example by mapping or allocating buffers again, the time goes into page faults and the timing figures alone do not show it. I want the benchmark to report, for each size, the host's minor page faults per round trip next to the number of pages a frame spans. Then it is clear at a glance whether frame buffers are being reused. The idle-link CPU figure should not be skewed by work still left over from the last frame.

Today run_size times each of the frames round trips with Clock::now and ms_since, then prints percentiles. Nothing tells me whether the host takes page faults while it moves a frame. A 1920-wide frame is several MiB each way. If buffers are mapped or touched afresh on every trip, the fault count will sit near the frame's page count. If they are reused, it should be close to zero. That comparison is what I want printed.

I'll read the minor fault counter from /proc/self/stat. It is field 10. The second field is the command name in parentheses and may contain spaces, so I search for the last ')' with rfind and count spaces from there. Field 3 starts two characters after the parenthesis, and I step forward seven spaces to reach field 10. If the parenthesis or a space is missing, I return 0 rather than fail. The benchmark is Linux-bound already through the /proc parsing in cpu_seconds_of, so getrusage would work too, but reading stat keeps one approach. I take the count just before the timed loop and again after it, divide by frames, and print it with pixels.size() / 4096 as the pages in a frame. That assumes 4 KiB pages, which is fine for a rough yardstick. The first frame is timed before faults0 is taken, so its warm-up faults are left out.

There is a second effect. The idle measurement for the 1920 size starts right after the last frame. Any freeing or unmapping of that frame's buffers could then land in the idle CPU window. So I sleep one second before that measurement begins. This needs std::this_thread and the 1s literal, which are probably already in scope because the file sleeps elsewhere. I'll check. No unit test applies here. I'll confirm by running the benchmark and checking that the printed figure is plausible against the page count.